A query that selects a memo or other blob column doesn't return the column's real contents: the result field's value comes from the provider's generic variant conversion and not from the stored bytes. A SELECT over a table with a 5000-character memo should return all of that text, and NULL for a null blob, so callers see the actual data.

Today TResultSetField::GetValue evaluates an expression if it has one. Otherwise, when it has a DataProvider and a non-negative SourceFieldNo, it returns DataProvider->GetDataAsVariant(SourceFieldNo), and if not it returns the stored Value. For blob field types that generic path probably doesn't give the bytes, because large blobs live behind a stream. The join row source (TZelBaseJoinDataProvider) can supply the raw field through GetRawFieldData into a TDataHolder. So for blob types, when the provider really is that join provider, I'll read the holder instead. A null holder gives plat::Null(). Inline data becomes a std::string built from Data() and Length(). A stream-backed value is rewound to position 0 and read with plat::ReadStreamToEnd. I use a dynamic_cast rather than a new virtual on the base provider, so the other providers keep the old path.

First I'll flip the early return to a guard: with no provider or a negative field number, return Value. Non-blob types still go through GetDataAsVariant. The file needs the join provider header. A test should create a table with a memo holding 5000 'x' characters plus a null row, and check that both come back exactly and that the null one reads as NULL.